The CRL check gives the wrong verdict in several cases. It marks a certificate revoked when a list from any CA names its serial. It treats a URL fetched once as fetched for every certificate that names it, whatever the issuer. It counts ldap or https points it never fetches as fetched. It also looks up certificates the chain check does not vouch for, such as a root copy carried in the document. A list that cannot be stored whole should give an unknown verdict, not an empty list. Each case should give "unknown" or the issuer's own answer.

Today the revocation tests pin down the wrong things. ListedLeafIsRevokedWhateverIssuedTheList serves a list signed by the unrelated root and expects checkIfRevoked to set revoked to 1 with allFetched true. SameUrlInTwoCertificatesIsFetchedOnce expects one request for a URL named by both the intermediate and the leaf, even though different CAs issued them. PointsWithoutPlainHttpAreNotFetched expects a verdict of 1 and allFetched true when the only points are ldap or https, because the verdict comes from a cached entry. The library probably matches a serial against any parsed list and keys its "already fetched" set on the URL alone. That is the cause: nothing ties a list to the certificate it is meant to speak for.

The rule I want is that only a certificate's issuer speaks for it. A list counts for a certificate only if that issuer signed it. A fetch is shared only among certificates of the same issuer. The root issues both itself and the intermediate, so those two may share one download. The intermediate and the leaf may not share one, and the leaf's case has to yield -1 with allFetched false. The other files suggest the download now takes a subject made of a certificate and its issuer, and that it checks the list's signature over the signed part exactly as stored. With that in place, the test fixtures have to sign every list with the right CA. Every makeCrlDer and makeLargeCrlDer call for the leaf gets &c.intermediate, and the earlier-certificate test moves to a root-and-intermediate chain with lists signed by c.root. I could instead keep trusting any list and filter afterwards by issuer name. But a name proves nothing without the signature, so binding the fetch to the subject is the sounder choice.

Points the tool cannot fetch must leave the certificate unknown. A revocation already sitting in the map should not turn into a verdict of 1 in that case. Both the mixed ldap/https chain and a chain with only https must give -1 and allFetched false, and the server must see no connection at all.

AnotherListCannotPostponeARevocation used a document-built copy of the root to carry the decoy point. Under the new rule that copy would not be looked up at all, so the test needs reframing. The genuine root now names /decoy.crl and signs a list that gives the leaf a much later date. That list may legitimately be consulted, but it still must not move the date past the intermediate's. The copy scenario deserves its own test. When the store holds the genuine root, the store's certificate replaces the copy. When the store holds the intermediate, nothing above it is looked up. In both cases the verdict is 0 and /copy.crl is never requested. The controls use a store with only the unrelated root. There the copy stands at the top: its serial is looked up, giving 1, and its points cannot be checked because its signature does not verify, giving -1.

A list that cannot be stored whole must count as a failed fetch. This is hard to test in-process, so I run it in a child that mounts a small /tmp in its own mount namespace. The child serves the roughly 2.3 MB list and reports the verdict through its exit status as verdict plus 10. It also checks that no temporary entries are left behind. Reserved exit codes skip the test when a namespace or the loopback server on port 80 is not available. A 16 MB /tmp is the control and must give 1.

Elsewhere the CLI fixtures sign lists with the intermediate and let the package carry a different top certificate. The download tests call the subject-aware download and now reject HTML, PEM, empty bodies, trailing bytes and two concatenated lists.